When the exports cannot start a second thread, for example under a thread limit or when memory is short, writing the points fails outright. The export should still finish with the same output on the calling thread alone, just without the two-core speed-up.

MakeAndTakeInOrder builds a plain std::thread for the helper that makes pieces ahead. If the thread cannot be started, its constructor throws, so an export that could have run on one core fails instead. The other two-core spots, JourneyStatistics and ParseSegment, need the same fallback. They use std::async today, so I am moving all of them onto one shared starter that returns an empty std::optional<std::thread> when no thread can be had. That is better than a local try/catch at each site, because the start-failure policy lives in one place.

Here no other work is needed. As the file's opening comment says, the calling thread already makes the next piece itself when none is ready, so with no helper it makes every piece. Setting stop and notifying with no waiter does no harm, only the join must be guarded, and a stored failure is still rethrown. A test should force the thread start to fail and check that all count pieces are taken in order and match the two-thread output.